The program starts up without ever creating a mail sender. The main window's Send command has no compose window to open, and closing the main window has no compose window to close. Start-up should set up the sending side: a socket, a hidden compose window and a sender. If that setup fails, it should be reported as the sender's initialization error.

Today the start-up entry point takes only the main window. It shows the window, loads preferences, writes notes such as the send server, and then starts the autoretrieve clock. Nothing builds the socket, compose window or sender, so the main window's compose hooks are never bound. Those objects must live until the program ends. I can't make them locals inside start-up. I also don't want them as globals. So main will own a holder, and start-up will take it by reference and pass it on to the step that fills it. That means main and both start-up signatures change together.

Creation should happen just before the autoretrieve clock starts, so the send server note is already written. Its exceptions should be caught locally and reported as "MailSender"/"Initialize", not as the general start-up error. That way start-up still returns Running. A test should check that after Main the sender and compose window exist, and that the Send command shows the compose window.